Undo/redo and unsaved-change tracking are arriving for the editor, with each slot getting its own edit history. "Save All" writes some levels and skips others, but it tells the caller only how many it wrote. Without knowing which slots were saved, the editor cannot clear the right slots' unsaved marks, and the "unsaved: …" title stays wrong after a partial save.

Today save_level_set loops over kSlotCount slots. It skips empty ones, asks about each path, and calls model_write_3da. It counts successes in `written`, and a failure produces "Unable to save file" plus the error message. The caller gets a bare count. Once the window tracks modified slots, a count of two cannot say whether H and M were saved or H and some other slot. A declined question or a failed write must leave that slot marked unsaved.

I'll add an optional out-parameter: a pointer to std::array<bool, kSlotCount>, defaulting to nullptr so existing callers compile unchanged. I use a fixed array rather than a vector of indices so it lines up with the slot loop. If the pointer is given, I fill it with false first so stale values can't leak in. I set an entry true only on the same success path that increments the count. The header needs <array>. A test should check that a declined slot and a failed write both come back false.